The expression builder has two faults. First, inserting a data field always writes plain "DataSet.Field". When the name contains an operator character or " or "/" and ", or the dataset name does not start with a letter, the expression no longer reads back as that field. Validating it then gives a wrong result or an error. Second, pressing Escape while the function or data-field page is open cancels the whole builder and discards the expression being edited. Inserted fields should always validate back to their own value, and Escape on a waiting page should leave the builder and its expression intact.

Today `InsertDataField` takes the selected dataset and field and inserts `dataSet + "." + field` unchanged. The expression language parses that text again when the user validates. A field such as "COST*2" comes back as a multiplication. "E-MAIL" comes back as a subtraction. "A OR B" splits at the keyword. A dataset like "_Tmp" is not taken as a name at all, because it does not start with a letter. The language already keeps a bracketed name whole, so the fix is to write `[DataSet.Field]` whenever the plain form would be misread.

I will bracket only when needed rather than always. Plain names are what users type and read. The existing test already expects "Items.PRICE" to be inserted bare at the cursor. The rule for brackets is:
- the dataset's first character is not an ASCII letter, or
- the combined text contains any of `+-*/<>='()[]`, or
- its lowercase form contains " or " or " and ".

Because the keyword match looks only for " or " and " and ", "Notes.ID" is not caught by the "not" inside "Notes". "UNIT PRICE" stays plain, since a space alone does not split a name in this language. "NÉV" stays plain, because only the dataset's first character is checked against letters.

For Escape, `KeyPress` currently clicks `Cancel` whenever key 27 arrives. That is right on the main page, where Escape should act like the dialog's cancel button. But a waiting page such as the function picker sits over that page. Its own Cancel is what the user means, and the builder's `Cancel` wipes the whole expression.

I considered checking `Result() == kWaiting` directly. Gating on `Cancel->CanFocus()` states the real condition more plainly: the main page's Cancel only answers while it can be used. It probably cannot take focus while a page waits over it. I should confirm that this holds for every waiting page, not just the function page.

Tests need to pin down both behaviours. For fields, I build three in-memory datasets: Notes, Parts and _Tmp. Each has one row, with names covering every case. For each case I:
- select the dataset and field on the data-field page from a `Later` callback and press its OK;
- check the exact inserted text;
- press Validate and expect the single message "There are no errors. The result is : " followed by that row's value.

The dataset indices assume `FillDatasets` lists them in creation order, which I should double-check. Checking the validated value, not just the inserted text, is what proves the reference really reads back as the field.

For Escape, I run the modal builder and set its expression to "1 + 2". I open the function page and send Escape first to `FunctionOKBtn` and then to the `AvailableFunc` list. The list case matters because a list widget may handle keys on its own path. The test records that the builder is still `kWaiting` with `ModalResult() == mrNone`. It then closes the page with its own Cancel and presses OK. It expects `RunExpressionBuilder` to return true with "1 + 2" intact. Reaching the list widget probably needs the `QListWidget` header in the test.